The simulator can already inject delays, resets, malformed and oversized bodies, redirect loops and odd statuses. It cannot yet act like a hostile service. It has no way to put bytes that are not UTF-8 in file names, serve a share page with no data block, nest arrays very deep, flood a listing with empty entries, or return fewer download addresses than ids requested. The client and CLI need to be tested against each of these. Before that, the simulator's own tests should confirm that every such answer really has the exact shape it claims.

The simulator's fault tests check how the faulted endpoints behave, and the latest case covers downloads that are cut or stall halfway. The fault injector already decides per endpoint which faults apply. Until now the only body faults it knew were torn or oversized bodies. I am adding five hostile kinds, and each one needs a test in the simulator's own suite. Without that, a failure in a client or CLI test could come from a broken simulator and not from the code under test.

For the UTF-8 fault I want one fixed run of bad bytes placed before every file name wherever names are listed: the share page, the list endpoint and sharedownload. The test searches for that exact prefix on "名字.txt" in the page and on "b.txt" in a directory listing. It also checks that nlohmann's non-throwing parse discards the page's data block, so the fault really does make strict JSON parsing fail. To reach sharedownload I still need sign and timestamp from the page. I strip the bad bytes out of the block, parse what is left, and build the request. The reply must still carry the bad bytes before "名字".

The page without a data block should otherwise look normal. It should answer 200 and keep the usual title, and "yunData.setData(" must be missing. That separates "no data" from a torn page.

The share page gets deep nesting and floods by default, and these can be huge. The injector streams a head, then a repeated unit, then a tail, so memory stays flat. In the test I count '[' and ']' over the whole block and expect exactly 100,000 of each. I also pin the prefix so the nesting sits in file_list's list. On the list endpoint the depth can be set, so I walk nested[0] and expect 999 non-empty levels, since the innermost array is empty. For the flood I check the start and the end. I also check the exact size: the empty envelope plus three bytes per "{}," for 1,000,001 entries, minus the last comma. An exact size catches an off-by-one in streamRepeated. The list page must carry 1001 entries, one past the thousand the client accepts per page. The client tests use exactly that bound.

The short-links fault only applies to sharedownload. Asking for fs_ids 1 and 2 should give errno 0 and one entry, with fs_id 1. The client needs that shape to find the mismatch.

I reuse the existing helpers: get, listUrl, downloadUrl and dataBlock. Each share link and uk/primaryid pair maps to one configured fault, and the fault file for this fixture still needs a look to make sure those entries exist. The only new include is <algorithm>, for std::count.